The start-up benchmark is not dependable for unattended runs, and its results are hard to collect. It fills in the identity keys of its scratch home, but it never sets the exchange folder, and it ignores whether any of those writes succeed. So start-up can probably stop at a first-use window, or simply measure the wrong thing, and nobody is told. It also prints its numbers in its own format. I want it to prepare a complete configuration and fail loudly if it cannot. Its empty, large and ratio figures should also be reported in the same machine-readable form the other benchmarks are moving to, so one summary can gather them all.

Today `preparedHome` resolves and prepares a scratch home, loads its `Configuration`, and writes "bench" under the "ID" section for Name, ID, Email, EmailTo and EmailCC. Each `write` result is discarded with a void cast. The exchange folder key, VSFDir, is never set. The aim is that no first-use window waits for a user, and a missing exchange folder probably defeats that. The launched program would then sit waiting, and the timing would measure a window nobody closes rather than start-up to the main window. Because the write results are discarded, a failure to write the configuration would also pass silently.

I'll change the prepared values from one repeated string to a small table of key and value pairs, so that VSFDir can carry its own value: the home's path with a trailing slash. I'm adding the slash because the other directory values probably expect one; that still needs a look where VSFDir is read. The loop will throw a `runtime_error` when any write fails, and the existing catch in `main` already turns that into a message on stderr. I prefer this to keeping the loop over bare key names and special-casing VSFDir after it, because the table states the whole first-use identity in one place.

The second need is reporting. This file, and at least the database-open benchmark, each carry a private `median` and the same hand-written `--runs` parsing: a default of 15 here, and `std::max(1, ...)` to keep at least one run. These move to shared helpers in a common bench header, as `bench::median` and `bench::runsOption`. I need to confirm that the shared `median` still takes the element at size/2 of the sorted values, and that the runs helper keeps the lower bound of one. Otherwise the loop could run zero times and the median would index an empty vector. After the existing printout, three measures go through `bench::reportMeasure`: empty and large in ms, and the large-over-empty ratio with the goal "<= 1.10". The goal text must agree with the 1.10 threshold that decides the exit code and the "ok"/"TOO SLOW" label. The human-readable lines and the return value stay as they are.

Other benchmarks change alongside this one. The database-open comparison reports per backend, the deaf-monitor bench reports its slowest give-up time per family, and the transfer benches report downloads. The measure names should read consistently across them, so I'm using plain phrases like "start-up to the main window, empty database".

To check the change, I'll run the start-up bench under xvfb-run or offscreen with a small --runs. It should finish without any interaction and emit the three measure lines, with the ratio line carrying its goal. I'll also make a configuration write fail on purpose, and the bench should then exit with the "startup_bench:" error instead of timing anything. A run with --runs 0 should still perform one run.